The fast path that plans an insert along the kept path from the last insert only handles keys at or past that leaf's last key. Keys landing inside the same leaf fall back to a full descent from the root. The fast path should also cover keys past the leaf's first key, so that clustered but non-appending inserts stay cheap.

Right now PlanAfterLastLeaf accepts a key only if it sits at or past the last key of the leaf the previous insert landed on and below the first key of the following leaf. In that range no search is needed, because the insert position is the leaf's end. Any key between the leaf's first and last keys fails the check and pays for a full root descent, even though the separators along the kept path already prove a descent would reach the same leaf. I want to widen the lower bound to "past the first key of that leaf" and do a search inside that one leaf to find the position. That is cheaper than a descent, and it keeps the rule that the path must still lead from the root to that leaf.

The boundary needs care. A key equal to the first key probably has to go to a normal descent, since a parent separator could route it elsewhere. So the comparison must be strictly greater. The helper that does the check, which pins the ancestors in `held`, probably has to return a leaf position that comes from the search rather than from the leaf's end. Tests should cover a key just past the first key, a key in the middle, a key equal to the first key taking the slow path, and a key at the next leaf's first key being rejected.